Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes and returns "<missing>" when it cannot be opened. Another writes bytes to a file and asserts that the open succeeded. The copies live in the device connection tests, the locator window tests, the CLI device tests and the export tests. They are identical today, but nothing keeps them that way. These tests should use one shared helper instead, so a fix or a behaviour change happens in one place.

In this device connection test file, an anonymous-namespace ReadAll opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. It is used to compare a downloaded file against its source. It is also used to check that a cancelled transfer left the old local copy untouched. The same function, and in some files a WriteFile that asserts the open, is repeated in the locator window tests, the CLI device tests, the CSV exporter tests and the export job tests. The duplication is the whole problem.

I'll put the helpers in one shared test-support header, include it next to the simulator header here, and drop the local ReadAll. I'm naming them ReadBytes and SaveBytes rather than keeping ReadAll and WriteFile, so nothing collides with a leftover local definition in a file I miss. The shared reader has to keep the "<missing>" fallback. Without it, a file that is absent would read as empty bytes and could compare equal to an empty file. The writer has to keep failing the test when the open fails. Because it uses ASSERT_TRUE it must still return void.

Every other file that carried a copy changes the same way: include the header, delete the local versions, rename the call sites. The shared source probably also needs adding to the test build, which I still need to check. No new test is needed. The existing download comparisons, the cancel check that expects "the copy from last week", and the key-log polling should keep passing unchanged, which shows the shared helpers behave like the copies they replace.